The information recorded when a run starts has to carry one more item than the eight it carries now. Code and tests that describe a run start should spell that item out, left empty where they don't use it, and behave exactly as they do today.

FeedRun builds its run-start record inline for journal.RunStarted. It uses brace initialisation with eight values: the strings "1940", "20" and "0", two false flags, "2G", an empty string, and "builtin". Then come RunPlanned({1940, 20, 0, 6}) and six measured segments from kPeaks. The run-start type is getting a ninth member at the end. Leaving it out of the braces would probably still compile and value-initialise it. But a missing-field warning may be enabled, and I'd rather every call site state the field than rely on that, so I pass an explicit {} as its empty value.

I'm keeping this a plain aggregate instead of adding a constructor or default arguments. That keeps these call sites readable and consistent with how the struct is built elsewhere. The RunJournal test that calls recorder.RunStarted needs the same trailing {}, and other callers still need a look. With the field empty, FeedRun's journal output should stay as it is now, and a test should pin that down.